Counting a run's total scripts fails unless someone has first installed a scenario reader on the aggregation, and the controller reads the same scenario files through a second, separate interface. Scenario files should be read one way, from disk by default, shared by both.

Today Aggregation::GetTotalScripts asks its own IScenarioInfo through GetScriptCount. When none is set, m_scenarioInfo is null, so it logs a read failure and returns -1. It also clamps the -1 that means "section unknown" up to 0. Meanwhile RunningState::SetScenario reads through IScenarioSource::ReadForRequest into a ScenarioRequestInfo, and it has to guard against a null source. Two interfaces do one job. I'll keep only the scenario source, with a single read that yields the document, the minimum iterations and the script count. The aggregation will default to a disk-backed source, so counting works without any setup.

Because the read now gives its count directly, the std::max clamp and the <algorithm> include go. The source probably has to report 0 for a section the scenario lacks, and that still needs a check. The controller's accessor should return a reference, which drops the "no reader installed" error. Both test fakes move to the new read. The aggregation test should keep pinning 2 + 5*3 and that the verify flag passes through.